A script's SIGINT handler can run while an item call waits on the server, for example while an item is being added or removed. If that handler disconnects and reconnects, the waiting call then acts on an answer from a connection that no longer exists. It can report a bogus error or mark a re-added item as off the server. Stale answers from an ended connection should be ignored so the item's state matches the connection that actually stands.

In addToServer, the call posts kAddItems, waits with postAndWait, and then reads r->hr and the error into the returned pair. The SIGINT handler can run inside that wait. If it ends the connection and connects again, that reconnect re-adds the item itself, so the old answer must not decide the result. The client will expose a counter that changes whenever a connection is made or ended. I take it before the wait and, if it differs afterwards, return the still-empty pair and touch nothing else. In removeFromServer, onServer_ is currently cleared only after waitQuietly. That would overwrite the fresh true set when the handler's connect put the item back. I'll clear it before the wait: the item is off the old server whether the request succeeds or is given up. After the wait, only the record and the warnings remain.

The destructor case matters. When a script deletes an item, that wait runs outside any host call, so the handler's deletions of the group or client take effect at once. Reading group_ after the wait would therefore be unsafe, and I still need to check whether the warn calls are fine. The group's create and disconnect paths need the same connection check. A test should reconnect from a handler during add and during remove, then check the item's onServer_ state and the returned error.